When a teacher or administrator changes files in a served data folder by hand, the running server keeps using its old figures for each student's storage use. Quotas are then judged against stale numbers until the server is restarted, and restarting interrupts everyone's uploads. Administrators want a `zelvo-server recount DIR` command that makes the server already serving that folder on this machine count every student's use again. The server should do this while it keeps serving, and the command should say what happened.

Today TServer listens only for SIGINT and SIGTERM, through FSignals, and Run returns when one of them arrives. Nothing catches SIGHUP. Its default action ends the process, so a hang-up signal cannot be used to ask the server for anything. The administration side can already find the serving process through TServeLock::Holder. Sending it SIGHUP is a natural way for a separate short-lived command to reach it, because that needs no socket or protocol command.

I will give SIGHUP its own signal_set, FHangUps, built in the constructor next to FSignals. I am not adding it to FSignals because that handler's job is to stop the server. Mixing the two would mean branching on the signal number inside the stop path and re-arming only some of the time. A separate set lets WaitForHangUp wait, call the hook, and wait again, independently. On an error it simply returns, which is how it ends once the server stops. Run starts it alongside Accept.

I am not hard-wiring the recount into the server. Instead I will expose OnHangUp, which takes a std::function. That keeps TServer ignorant of quotas, and the serve command can pass whatever recount it needs. The callback runs on one of the server's own threads. Whatever it does therefore has to be safe alongside requests being handled at the same time, and that still needs checking in the recount it will call.

FHangUp is read from those threads without a lock, so it must be set before Run. The comment says so. If no callback is set, SIGHUP is caught and ignored rather than killing the process, which is the better outcome. Several SIGHUPs that arrive close together may probably be folded into one call, and that is fine for a recount.

The header's opening comment needs to mention SIGHUP, and the file needs <functional>. The command itself has to refuse a folder served from another machine, because a pid is only meaningful on this host.

Tests should pin down four things: one SIGHUP to a running server calls the callback once and the server keeps accepting; a second SIGHUP calls it again; SIGTERM still stops Run; and a server with no callback survives SIGHUP.